An ellipsoid given as a semi-major axis of 1E+308 and a semi-minor axis of -1E+308 (the "@" form) should be refused. The difference between the axes overflows when the flattening is computed, so such input must be rejected cleanly instead of producing a non-finite ellipsoid.

The refused-ellipsoid tests already cover a semi-minor axis larger than the semi-major, a zero inverse flattening, an overflowing semi-major axis ("1E+400", which reports "Incorrect value for semi-major axis"), and an overflowing semi-minor axis derived from "1E+308" and "1E-308". Each axis on its own can be finite. The gap is the case where the axes are so far apart that computing the flattening, which probably involves (a − b) / a, overflows: 1E+308 minus -1E+308 gives infinity. The checks on each axis pass, so the flattening and any later values can become inf or NaN without being caught.

I plan to add a finiteness check on the derived flattening, and likely on related derived quantities, in the ellipsoid-parsing code, refusing the input when a value is not finite. That code still needs a look to find where flattening is derived from a semi-minor axis. For the test, I add a RefusedCase named AxesTooFarApartForAFlattening with {"1E+308", "@-1E+308"} and an empty expected message, matching the other cases that only assert refusal. Whether a negative semi-minor axis is rejected earlier is unclear. Either way, the test pins down that the input is refused.